The chip table and chip count are reachable under two names. One is the old pair of global aliases `g_Chips` and `g_ChipCount`. The other is the `g_ModelTables` members they point to. Parameter resolution should read the model tables directly, so the aliases can go and every reader names one owner.

`ResolveParameter` bounds-checks `ref.chip` against `g_ChipCount` and reads `g_Chips[ref.chip]`. Those are `constinit` references bound to `g_ModelTables.chipCount` and `g_ModelTables.chips`, so the behaviour is already right. The indirection hides which structure owns the data. It also keeps two spellings alive for the same state. I want the aliases deleted from their header. That means every user has to move over first, or the build breaks. Here that is the range check, the null check, and the dereference in this function.

The check stays exactly as it is: negative index, index at or past the count, or a null slot gives nullptr. The slot check against `childCount` for joint parameters is untouched. Keeping the aliases would be the smaller edit, but then the two names would keep coexisting. The other files that use them (script builtins, actuators, scenario code, tests) need the same rename. No new test is needed, because behaviour does not change. The existing tests that resolve parameters and check `chipCount` should simply keep passing.